When a valued signal has no value in a reaction, every read of it during that reaction computes the value again and prints the "has no value" error again. A long chain of valued locals, where each one reads the previous one, then repeats the same work and floods the output with copies of one message. A missing value should be computed once per reaction and reported once. Later reads should still give "--" without printing anything more.

Today DataSignalValue::Simul_put looks up the signal's entry in the value map. When the entry is "--", it evaluates the present binding through the data table, which can itself read other signals. If the result is still "--", it prints the error and returns, but it never stores the result back. The next read of the same signal redoes everything. With a chain where each value reads the previous one twice, that is probably exponential. I want each reaction's map to hold the computed result, even when there is no value. "--" cannot serve as the stored text because it already means "not computed yet". So I need marker texts that no real value can spell, and a leading NUL does that.

I need two markers. The first means "no value, already reported" and returns NoValue silently. The second is for an emission that produced no value: its first read switches the entry to the first marker and then prints the message once. The write at the end must go through `(*values)[sid]` rather than the iterator `it`, because the nested evaluation may have changed the map. Tests should check that a second read prints nothing, that a fresh reaction computes the value again, and that a long chain finishes and reports each missing value once.